PageRank runs exactly as many iterations as the caller asks for, so a very large iteration count, with no tolerance or one that is never met, keeps the call busy for a practically unbounded time. The scores usually settle into a fixed point or a short repeating cycle long before that. The call should finish promptly for any iteration count and still return bit-for-bit the same scores as running every iteration, with tolerance stops unchanged.

Right now run_pagerank loops from done = 0 up to iterations. Each pass gathers the dangling mass, computes next from score, swaps the two, and stops early only when a tolerance is given and change is at or below it. Each step depends on nothing but the score vector, and doubles can take only finitely many values. So the sequence of states soon reaches a fixed point or a short cycle, and after that the extra iterations only go around the cycle. I want to detect the repeat cheaply and then run only (iterations - done) % distance more steps, by lowering the loop bound to limit. That gives exactly the state a full run would end on. For detection I use Brent's method: keep a saved copy of the scores and compare every new state against it with memcmp. When the distance since the save reaches power, I take a new copy and double power. This needs one extra vector, unlike Floyd's tortoise and hare, which would need a second state advancing at its own pace.

Comparing raw bytes is exact here because vacant slots hold 0.0 in both arrays. It also tells +0 and -0 apart, so it is stricter than ==, which only makes a match less likely and never wrong. Skipping whole cycles cannot skip a tolerance stop, since every transition in the cycle has already passed the tolerance check once. Once repeating is set, the loop stops comparing. A test should check that a huge iteration count returns promptly with identical scores on graphs that settle to a fixed point and, if one can be found, a cycle longer than one. It should also check that the remainder arithmetic is right for counts just past the point where detection fires, and that results with a tolerance do not change.